Recognition keeps its own copy of the locale string next to the transcript writer, which was built from that same locale. Two copies mean two sources of truth: the writer formats text in one locale, while the decision about whether a sentence may end after a word reads the other. Today they agree only because both come from the same constructor argument. I want one owner of the locale, so that sentence-end decisions always use the same locale the writer formats with. Behaviour should not change.

Today the constructor copies `locale` into `writer_` and then moves it into `locale_`. Two places read `locale_`: `passEarly`, which calls `sentenceMayEndAfter` on the early pass's last word and holds the endpointer open when a sentence cannot end there, and `deliverFinal`, which uses the same check on the last kept word to set the `ends` edge when the final was not cut and the input has not ended. The writer already holds its own `locale_`, so Recognition's copy adds nothing and can drift if either is ever set on its own.

I'll have the writer answer the question in its own locale through a small member that forwards to the free `sentenceMayEndAfter` with its `locale_`. Recognition then asks `writer_` and drops its `locale_` field. That field's declaration in the header has to go too. Since the writer is now the only holder, the constructor can move `locale` into `writer_` rather than copy it. I still need to check the member declaration order, because that order, not the initializer list, decides whether anything initialized after `writer_` still reads `locale`. None of the remaining initializers read it.

Keeping the free function and passing the writer's locale out through a getter would also work. A forwarding member is narrower, though, and keeps the locale out of Recognition completely. A test should pin down that behaviour is unchanged for a non-default locale. A final whose last word cannot end a sentence must come out with `ends` false and keep the next result's `begins` false. The same word at the end of an early pass must still hold the endpointer open.